The storage prefault routine rebuilds its madvise start address from a plain integer, which loses pointer provenance and draws complaints from provenance-aware checkers. The same pages should be advised while keeping the start address derived from the original storage pointer.

PrefaultStorage rounds the storage address down to a page boundary by masking it as a uintptr_t. It computes the end as an integer too, then casts the rounded integer back to void* for both madvise calls. That round trip produces a pointer from a number, so tools or targets that track where pointers come from probably cannot link it to the original allocation. The shell-open helper elsewhere is moving away from forging an HINSTANCE from an integer, and this is the same kind of cleanup. I will still use the integer form, but only to measure how far storage sits into its page. I get begin by stepping the char* back by that amount, and the length becomes bytes plus that offset. That equals the old end minus begin, so the advised range does not change.

The page mask still assumes sysconf returns a power of two. An already aligned storage gives an offset of zero. The guard of bytes against 16 pages and the branch for when MADV_POPULATE_WRITE is not defined stay as they are. A test should check that both madvise calls get the same page-aligned start and length as before, including when storage is unaligned.